The run benchmark keeps its input in a temp folder named only by the process id. A leftover folder from an earlier run, or another process that got the same id, can end up sharing it. Each benchmark run should get a folder of its own that no other run can have, and the folder should always be cleaned up afterwards.

Today `Script` builds `talvo_bench_run_<pid>` under the temp directory and calls `create_directories`. That call succeeds quietly when the folder already exists, so stale contents from a crashed run or from another process are used without notice. It then writes `input` and removes the whole tree in its destructor. The XRDML benchmark has the same problem with a single fixed file name. The fuzz helpers are moving to a `mkdtemp` name for the same reason. Rather than repeat that logic here, I'll use the shared `talvo::test_support::TempDir`, which probably creates a uniquely named folder and removes it on destruction.

Member order matters. `temp` must be declared before `dir`, because `dir` is initialised from `temp.path()`. `input` then takes the path returned by `temp.write("input", text)`. With that, the hand-written destructor goes away. `getpid` may no longer be needed in this file; `run_talvo` still needs a look before I drop any include. The benchmark should still run the same script, and afterwards no folder should be left behind.